No test checks that each screen can be used by keyboard alone. Nothing confirms that Tab reaches every control a mouse can use, in a sensible order, and wraps round. Nothing checks that Shift+Tab walks back, or that buttons respond to Space and Return. Keyboard and screen-reader users depend on this, and it can break without anyone noticing.

The GUI test support needs one shared check that a screen's test can call with the expected order of control names, plus a helper that gives the number pad's key names in Tab order. That way each screen can be checked the same way.

The GUI test support file already has helpers for screen-reader faults and for name wording (IsPlainWords). It has nothing that drives the keyboard. The new keyboard test file and the home-screen test both want to call ExpectKeyboardChain, and the keyboard test file also calls PadKeyNames. Those are declared in the header, so the definitions go here, next to IsPlainWords.

The core of the check is a Tab walk. I activate the window, process events, and give the window itself focus. Then I press Tab once per expected name plus one. Each press goes to whatever holds focus, or to the window if nothing does. The extra press must land back on the first control, which shows that Tab wraps. For messages I compare accessible names rather than pointers. When accessibleName is empty I fall back to the name Qt's accessibility interface reports, which is usually the button text. A null control shows as "(none)". Comparing vectors of std::string gives readable gtest failures. I use ASSERT_EQ for the order, because later steps make no sense if the walk is wrong.

Order alone does not prove completeness. The test names could simply leave a control out, so I also collect every child a mouse could use right now: visible to the window and enabled. That covers buttons, combo boxes, line edits, item views, and anything that takes click focus. Two cases need care. In a radio group only the checked button takes Tab focus, and the arrows move within the group. So an unchecked radio button does not count, or every radio group would fail the check. A header view counts only if its sections are clickable. Otherwise table headers that do nothing would be demanded. I sort both pointer sets and compare them. Sorting by pointer is arbitrary, but that does not matter for a set comparison.

Shift+Tab has to retrace the names in reverse from the last control. After the wrap, focus sits on the first control, so the first Shift+Tab should reach the last name. I walk the index down from the end and compare each step.

Finally, each reached button must fire clicked once on Space and once on Return. A radio button takes Space only, because Return belongs to its dialog. Pressing real buttons would navigate away or open dialogs. So I first disconnect every handler from clicked, then count with a QSignalSpy. The header comment must warn that this leaves the window's buttons inert afterwards. Tests should therefore run it last on a throwaway window. The count is exactly 2, or 1 for a radio button.

PadKeyNames mirrors the pad's two layouts. The multiplication ring gives "0" to "9" then "Enter". The standard pad gives "0" to "18". This matches the header's description.

Other parts have to change alongside this so the chains actually hold. The number pad must hand focus to its owner when it is hidden or its keys are disabled, so focus is not stranded on a dead key. Activity windows must activate themselves on show and when returning to the opener. The picture buttons need a visible focus ring while the keyboard is in use. The tests that use these helpers pin down each screen's Tab order: home, training before and during a session, and the review, progress and teacher screens.